Several statements in this file are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and another is split where it need not be. The wanted result is that the formatter makes no further changes here, so real edits stay easy to read in review.

Nothing here changes behaviour; only the layout does. In c4_Handler::ValueOf, the declaration of `fits` breaks right after the `=` and leaves the whole condition on the next line. The formatter would instead keep `column >= 0 &&` on the first line and line the comparison of the 'V' types up beneath it. In c4_HandlerSeq::Reshape, the `ColumnOfProp(c4_Property(ColumnTypeOf(item), item.Name()).Id())` initializer overruns the limit on one line, so it belongs after the `=` on an indented line of its own.

I apply the formatter's layout to both and touch no tokens. That keeps the `fits` test and the `assert(n >= k)` path exactly as they are. The same formatting pass probably applies to neighbouring files, such as the filter and sort sequences and NewFormatHandler, so their wrapping should match. No test is needed. Building and running the existing suite, and then checking that a second formatter run makes no changes, is enough.